The test that checks which saved videos the main window lists writes its sample files into the real folder where the test program is built. It adds an extra drive mapped onto that folder and deletes the files afterwards. If the test stops early, the files stay behind. Because the folder is shared, the test can only pick out its own entries by a per-process tag, so it never checks that nothing else is listed. The test should build its program folder inside the test's own temporary tree. It should then check the complete list exactly, leaving the build folder untouched.

Right now SavedVideosAreTheOrdinaryAviFilesOfTheProgramFolder takes QCoreApplication::applicationDirPath() as a host folder. It writes four files there, each named with getpid() as a tag. It installs a new FileSystem whose drive list gains a drive 'P' rooted at that folder, and asserts that programFolder() is "P:\\". After RefillSavedVideosList it keeps only the ListBox2 entries that contain the tag, then removes the files. Three things follow from this. If the ASSERT_EQ on programFolder fails, the test returns before the cleanup, and the files stay in the build folder. Any stray .avi already in that folder is silently ignored. And the test depends on the build directory being writable.

The fixture already has tree_, a temporary host tree that other tests use for the "c/..." drive. The video export test starts the program in C:\Program Files\Vistrel, so there is probably already a way to point the file system at an executable there, presumably setExecutablePath; I'll confirm it does what I expect. I'll create c/Program Files/Vistrel/vistrel-preview as the executable and drop the four sample files beside it. Then I'll assert that programFolder() is "C:\\Program Files\\Vistrel\\". That replaces both the extra drive and the reinstalled FileSystem, and tree_ cleans up on its own whatever happens. The per-process tag is no longer needed, so <unistd.h> and <QCoreApplication> can go.

Because the folder belongs to the test, I can compare the whole list rather than a filtered one. The list should be exactly "SAVED-b.AVI" followed by "saved.avi". That pins down several things at once: the extension match ignores case, the dotted hidden file is skipped, the .txt file is skipped, and the executable itself (no .avi) does not appear. It also keeps the ordering rule from the existing comment, where upper-cased names sort by code point and '-' comes before '.'. The ordering still holds without the tag in the names.

The same move away from shared or Qt-managed temporary folders seems to be under way in the other test files, which switch from QTemporaryDir to a common temp-folder helper. This test fits that direction. I'll check that nothing else in this file still relies on applicationDirPath.